The Glimmet sources include their own headers by bare filename, so nothing in an include shows whether a header belongs to the Qt widget host or to the platform-neutral logic. Every include should name its component, which keeps the boundary visible and avoids clashes with headers of the same name.

Today this file, probably the GlimmetHost implementation, includes GlimmetHost.h, EditWidgetDialog.h, GlimmetGallery.h, GlimmetViewModel.h, GlimmetWindow.h and IssuesFileQuery.h by bare name. Platform headers such as PlatformCore/PeerCredentials.h and PlatformQt/WidgetCenter.h already carry a component prefix. The bare names only resolve because the source directories are on the include path, and they hide that GlimmetViewModel and IssuesFileQuery are logic, not host UI. I'll qualify the host headers with GlimmetHost/ and the logic headers with GlimmetLogic/, matching the existing prefixed style, and reorder them alphabetically under the new paths.

The same rewrite has to happen in every Glimmet source, test and the main program. That covers the gallery, window, dialog, view model, provider, command line, entry and placements, plus the test files that also pull in WidgetStoreFixture.h unprefixed. Where the headers physically live and how the include paths are set in the build probably need a look so the prefixed paths resolve. A clean build of the host, logic and test targets is the real check; no behaviour changes.